The service host's module naming is awkward. The one module object of the process is a global whose name begins with an underscore and a capital letter, a form C++ reserves for the implementation. Its COM base class has a long name that echoes ATL's own module names. Please rename both: the global should follow the same g_ convention as the existing g_pModule pointer, and the base class should get a shorter name. Registration, type library handling and service start-up must behave exactly as they do now. This keeps the code out of reserved territory and avoids confusion with ATL types.

In this file, the registration helpers all take a pointer to the COM base class, CComModulePart. LoadModuleTypeLib reads m_hTypeLibInstance to find the program file, and RegisterTypeLibrary and UnregisterTypeLibrary rely on it. RegisterModule and UnregisterModule walk m_classTable until they reach an entry with a null pclsid, optionally filtering on pCLSID. None of that logic needs to change. The work is the type name in each signature, including the file-local LoadModuleTypeLib.

The need comes from the names. The process-wide object is declared as _Module. An identifier that starts with an underscore followed by an uppercase letter is reserved. It is also the name ATL uses for its own global, so a clash is possible if ATL headers are ever pulled in. The base class name CComModulePart reads like a sibling of ATL's CComModule, which is probably why a shorter CComPart is preferred. I could add a typedef or a #define and keep the old spellings working. I won't, because that leaves the reserved or confusable names in the code. A straight rename is cleaner, and the compiler will flag every use I miss.

The rename reaches well beyond this file. The header with the class declarations needs the new class name, and CServiceModule must derive from it. The extern declaration becomes g_Module. The header that declares these registration functions needs updating, and so does ApplyRegistryScript's definition in the registry script code. In the module source, the global's definition changes, and InitModule and RegisterClassEntry get renamed as members. InitModule must now set g_pModule to &g_Module. The entry code for RegisterServer, UnregisterServer, StartWithoutSwitch and RunProcessEntry uses _Module throughout, including the status lock and the service status fields, and every one of those uses has to move. The tests that build a module by hand through ModuleFor need the new type name too. I'll also search for any remaining _Module in comments or other sources that still need a look.

Since behaviour should not change, the existing type library tests are the check. They should still compile and pass with the new type. Those tests cover registering twice returning S_OK, the registered library's version text, and falling back to the .tlb file beside the program. A full build of the service entry path cannot confirm that g_pModule still points at the single module object after InitModule.